The engine ops tests and the monitoring adapter tests each build the same long JSON catalog for the fake backend: one Linux game, "Farm", with one singleton save location. These copies can drift apart. Tests that need a one-game catalog should share a single definition in the monitoring test helpers.

At the moment, EngineOpsTest and MonitoringAdapterTest each call Sprintf with an identical raw-string JSON literal. The literal describes one game with id %d named "Farm", debounce_seconds 2, linux platform, and one save location with location_id 300, a directory path %q, a singleton discover layout, save_layout_id 400 and version 3. Only the game id and the root folder differ between the two. The monitoring testing header already provides NullWatcher and Touch to both tests, so I'll add an inline OneGameCatalog(game_id, root) there next to Touch. It keeps the same format string and calls Sprintf, which means the header has to include base/format.h.

Both setups then pass their own constant (kGameA or kGame) and root_ to the helper. The adapter test also needs a using-declaration for monitoring::testing::OneGameCatalog. The engine-ops file probably reaches the namespace already, but I should check that. Because the string comes out byte-for-byte the same, the tests' behaviour should not change. While I'm here, the EventLog helper calls WaitForInitialMetadata after starting its reader thread, but the reader allows only one operation at a time. I'll move that wait to before the thread starts.